The exact-projection test compares merged pair moments and projected histograms against row-by-row reference sums, but projection ranges, the other projection statistic, are never checked against that reference. A bug in how ranges are merged across parts or across multiple runs of a pass would go unnoticed. Extend the test so both projection statistics are verified against the naive per-row computation, including on the larger trials.

Today the test loops over trials 0–3, 30 and 31. For each one it checks moment words against the naive sums, then seeds a generator with trial + 5 and builds a single request for kProjectedHistograms. It runs that request through merged_stats and compares the words after kStatsHeader with naive_projection_words. kProjectionRanges is never requested here, so this test does not guard range merging at all. Trials 30 and 31 matter most, because there every node has more rows than one run of a pass holds, so partial results have to be combined.

I will loop over both kinds, kProjectionRanges and kProjectedHistograms, and reuse the same gen, the same merged_stats against parts[0] and the same naive reference, rather than write a second, nearly identical block. The generator is shared, so the histogram request now draws its random projection after the ranges request does. The histogram case changes, but it stays deterministic per trial. The failure message will include the kind as well as the trial, so I can tell which statistic broke. I am renaming the test to cover projection statistics in general, since it is no longer only about histograms. I still need to confirm that naive_projection_words already handles the ranges kind and does not assume histograms.